The window object does more of the round's work than it should. It keeps its own copy of the last Check All Words result, and it feeds the game's submission the check, the stats fold, the history record and the computer's words as callbacks. Those belong to the core round model. The window should only show what the model already holds: the score after a check, the stats, and a fresh deal.

Right now the app delegate holds a BoardCheck in m_lastCheck, filled by checkBoardWords. It hands Game::Steps six callbacks: checkAll, foldIntoStats, showStats, checkedRound (which builds the RoundRecord from m_lastCheck), showComputerWords and dealNew. Game therefore needs the window both to judge the board and to build the history record, so a core step depends on GUI state. I want the check to run in core, through checkBoard on gameModel(). The window then only shows the results, and Steps drops to showCheck, showStats and dealNew. I'm removing m_lastCheck and the gui board_view puzzle_check include from this header, since board_check now comes from core.

I'll add a private showCheck(QObject* sender). It sets theScore from the model. It announces the word count and round score, read from gPuzzleStats, only when sender is non-null, so a Submit's own check is still told with the round and not twice. CheckAllWords becomes checkBoard, then showCheck(sender), then the keeper notice. Game must now do the stats fold, the record and the computer's words itself, and that side needs a careful look. A test should pin down two things: Submit and Check give the same score and word count, and Submit produces no separate check announcement.